UI test scripts cannot reach a control's context menu. The query window's grid carries entries such as "Copia SQL nel Clipboard", "Precedente" and "Successiva" only in its right-click menu, so scripts cannot exercise them. A script line `popup <control> <entry>` is wanted that triggers a context-menu entry by name or caption and fails clearly otherwise.

The step model lists Window, Click, Menu, Type and the rest. Menu stores one entry in `name`, searched across a window's menus, but nothing reaches a menu that only appears on a right click. I add a Popup kind between Menu and Type. It needs both a control and an entry, so I reuse `name` for the control and `text` for the entry and update the field comments. The parser then reads one word for the control and the tail for the entry, so the entry may contain spaces.

The runner has to respect `contextMenuPolicy`. ActionsContextMenu means searching the widget's own actions. No/PreventContextMenu is a failure. CustomContextMenu means emitting the signal. Otherwise I send a QContextMenuEvent to the viewport of scroll areas. I detect the newly shown QMenu by comparing it against the menus visible before, hide it, then trigger the entry. I guard against the control being deleted. Failures cover a missing, submenu or disabled entry. Tests should pin each of these messages and check that the menu ends up hidden.